The comment above CopyFactors is badly wrapped: one line breaks after just "Destinations" and the rest of the paragraph runs ragged. It should be reflowed to the file's usual line width so it reads cleanly, with its wording and meaning left exactly as they are.

The comment on CopyFactors explains where the factors of a node go: rows 1..p of the front are copied to FACT starting at nextfac. First comes the pivot block's upper triangle by rows through CopyPivotRow, then the p x g rectangle. It also explains why copying row by row in order works: destinations never pass their sources, because the gap before the front holds at least p(p+1)/2 values. And when the two areas do not overlap at all, the threads copy the rows. The comment has "rectangle. Destinations" on a short line of its own, and the lines after it are not rejoined. The words are still correct; only the wrapping is wrong.

I reflow the comment by filling each line up to the column limit the surrounding comments use. I don't change a single word, since the overlap argument is exact and any rewording could blur it. The function body stays untouched, so nothing else needs to change and no test applies. The only check is that the new text matches the old word for word.